The vehicle manager gives callers no way to ask which car overlaps a given sphere, and no way to register or unregister cars. Collision and proximity code needs these queries now, even though the full car list is not built yet. Until then, the player's car should be the only one checked.

Today the manager holds a race reset, a traffic-density query that returns no traffic yet, and counters such as m_nCars and m_nSpawnLimit. It has no lookup of cars by position and no entry points for adding or removing a car, so callers that want "which car is near this point" have nothing to call. I'm adding two sphere queries. FindVehicleInSphere takes a start index, a centre and a radius. FindActiveVehicleInSphere is the same but only counts a car whose body is in the physics world. Both return null when nothing matches. Pointers to CVehicle are enough here, so a forward declaration keeps the header light.

I'm also adding AddVehicle and RemoveVehicle now, so callers can wire registration in before the list exists. For the moment they keep nothing, and the queries look only at the player's car. I'd rather not build a half list that later has to be torn out. Tests should pin down a few things. A sphere that misses the player's car returns null. An inactive player car is skipped by the active variant. Add and remove don't affect results yet. The meaning of the start index probably needs checking at the call sites.